When every case lies exactly on its regression line, whether one line for all, parallel lines or separate lines per group, the bias F tests report arbitrary figures. Rounding leaves residual sums of squares that should be zero slightly positive or negative, and the tests then divide by that noise. The result is huge, meaningless F values and p values that look like real findings. A perfect fit should be reported honestly: an F test that divides by a zero residual should come out infinite, or not a number when it is 0/0. Its p should then be not a number too.

Today ComputeBiasStatistics builds three residual sums of squares. SSEsep sums the per-group residuals. SSEcom is PYY - PXY²/PXX when pooled X varies. SSEone is QYY - QXY²/QXX when X varies overall. Fsim and Fslo both divide by SSEsep/(N - 2K). Each sum is a difference of large sums, so an exact zero comes out as a leftover of rounding that can have either sign. MakeTest takes the absolute value of F, so a tiny negative numerator turns into a positive figure. The F test then reports a large finite F and a p from fprob, where the data in fact fit perfectly.

The fix is to recognise a residual that is zero within rounding and set it to exactly zero before any F is formed. Then the division gives the honest result: infinity where the numerator is positive, NaN where it is 0/0. The threshold has to be relative, because an absolute cutoff would depend on the units of Y. QYY, the sum of squares of Y about its grand mean, is the natural scale. Each residual is a difference of sums bounded by QYY. Adding up to 9999 terms one at a time errs by at most about n·2⁻⁵³ of the total, roughly 1.1e-12. A cutoff of 1e-10 of QYY leaves a wide margin above that while still being tiny compared with any real scatter. I compare with the absolute value, since the rounding leftover may be negative. A NaN residual, such as SSEcom when no group's X varies, must stay NaN.

There is one edge case: Y that does not vary at all. QYY itself may then be a small rounding leftover rather than zero, and a relative test against it proves nothing. The existing yVariation[0].Varies() flag answers that question directly, so when Y does not vary every residual that is a number is set to zero outright. I put both rules in one small helper and apply it to all three sums.

MakeTest also needs a change. Once F can be infinite or NaN, fprob should not be asked for a probability of a non-finite ratio. Its behaviour there is unclear and would probably be misleading, so p becomes NaN whenever F is not finite. The absolute value still maps a negative infinity to a positive one.

The tests should pin down three kinds of data built so that lines pass through every case. With one line for all cases, every F and every p is NaN. With parallel lines, Fsim and the third test are infinite while Fslo is 0/0, and every p is NaN. With separate lines, Fsim and Fslo are infinite, and the third test stays finite at about 26.25 with p about 0.0144. The comparison helper in the tests must match NaN and infinity by kind rather than with EXPECT_NEAR. The older test of Y without variation probably needs another look against the new zeroing.